Users can't save the list as they currently see it (query, sort, shown columns, closed issues) and bring it back later. They also can't set their own order for values such as statuses so that sorting follows it. Both should come back after a restart. Saving should use Ctrl+S, choosing a view Ctrl+1..9, and there should be a Views button in the filter bar.

The main window already builds its list commands in buildListCommands: CSV, calendar and reminders each hook into the context menu the same way. On startup, applyView restores the closed-issues toggle and the find bar from the window settings. Nothing stores a named view, and value lists sort only by their built-in order. I'll put saved views and value ordering in one object, created next to the other commands in buildListCommands. The window keeps it as m_views, and viewCommands() lets the filter bar's Views button, tests and benchmarks reach it.

Ordering matters in applyView. A sort by status uses the value order, so that order has to be loaded before the first refill. Otherwise the first fill sorts by the default order and only changes after a reload. So applyView calls loadValueOrders() just before the find bar is shown or hidden and the layout is applied.

The test should pin down that a view saved with Ctrl+S comes back with Ctrl+1 after a restart, with its query, sort, hidden column and closed issues. It should also check that a custom status order survives a restart and drives sorting.